Drawing a picture into a drawing context with a rectangle that is extremely far off-canvas or enormous (about 1e30 or billions of pixels) can crash or write outside the context. Such rectangles should be clipped cleanly so nothing is drawn out of bounds.

Today `DrawingContext::drawImage` has two paths. The fast path clips with `std::max(0.0, rx)` and `std::min<double>(W, rx + rw)`. Each bound is limited on one side only, so a rectangle at 1e30 or -1e30 leaves a double far outside int range before the `static_cast<int>`, which is undefined behaviour. The general path calls `std::lround(rect.width)` before clamping to `kMaxImageSide`, so a 1e30 width overflows `long` first. My fix clamps every edge to [0, W] or [0, H] before converting. In the general path I clamp the width and height to [1, `kMaxImageSide`] first and only then round. The clamp has to come before the conversion, so tightening the later checks would not help.

The test pins this down. It draws a 4x4 pattern into an 8x8 context using rectangles far to the right, far up-left, huge at the origin, straddling with a 1e9 width, with a 3e9 width and sub-pixel origin, and with zero width. Each call must return without crashing, and the context must keep width 8.